The ten-field message log schema (UTCRECEIVED through DIST, with its types and VarChar sizes) is written out by hand in several tests and benchmarks, including the one that creates the engine files. Any edit to one copy can silently drift from the others. There should be one shared definition that every caller uses.

Today CreateEngineFiles builds the log table with ten separate AddField calls. Several other places repeat the same list: the disk table tests, the dataset helper's NavtexLogFields, another suite's LogFields, and the engine benchmark. Most of them also copy the field-number enum or the IDX_DT index block. I'm moving the field list, the enum, AddField and a date-index helper into one header under the storage tests. Each caller then delegates to it. The field order and sizes must stay exactly as they are (VarChar 1, 1, 4 and 75, plus the memo), because the enum values fUtc…fDist index into that order.

In this file I only replace the field list. AddIndex stays local because it also creates the non-unique IDX_STATION, which the shared date helper does not cover. I still need to check whether the local AddField is used anywhere else here before I drop it. The include uses a root-relative path, so the include directories for this target probably need a look. The existing tests that read and write log rows should keep passing unchanged. That does not by itself prove the shared schema matches each old copy.